Options are read in several different styles: each command checks separate boolean fields on Options, such as verbose, json, quiet, keep, overwrite and toStdout. We want one uniform way to ask whether a given switch is set, the same across info, list, extract and test. Adding or sharing switches should then stop meaning new fields and scattered checks. The output of every command must stay exactly as it is.

Today the info command reads options.verbose in two places in PrintPlain. One caps the block-run list at kRunsShown with a "-v shows all" note. The other caps the damage listing at kDamageShown per disk and records "N more on" the disk. RunInfo also reads options.json to choose between PrintJson and PrintPlain. The list, extract and test commands likewise read quiet, keep, overwrite and toStdout as plain struct members. I am folding these into a single query, options.Has(kVerbose) and friends, backed by named flag constants. The struct then exposes one membership check instead of a growing set of bools. Non-flag data such as options.dump, patterns and excludes stays as ordinary fields. Each call site is a mechanical swap, and every condition keeps its negation and its i == limit comparison unchanged.

I still need to update the Options definition and the argument parser that sets these switches. I also need to check that nothing else reads the old fields, so the build catches any stragglers. Tests should pin down that -v lifts both truncations in info, and that the JSON path is chosen only when asked for. Quiet must still suppress the summaries in test and extract, and keep versus overwrite must still decide what happens to an existing file.